When the app quits while automatic notes are switched on, a meeting that is still being recorded gets closed but its notes are never written, and nothing brings them back later. The same happens if the process dies during a write-up. A recording that began but stored no transcript lines before a crash is never closed at all. Its end is also reckoned from the meeting's start, not from when recording began. The next start should close every interrupted recording at a sensible time and write any notes still owed. Two windows starting together must not handle the same meeting twice.

Today `closeUnfinished` asks the store for `unfinishedRecordings`, which are meetings with no end that have at least one segment. For each one it reads `lastLineEnd` and closes the meeting at `meeting.started` plus that many seconds, clamping non-finite or non-positive values to zero. `finishRecorded` then finds or builds a session and calls `finish` with a single bool, `!quitting_ && autoEnhance && hasAPIKey`. So when the app is quitting, the write-up is dropped, and nothing records that it was wanted. A kill in the middle of `enhance` loses it the same way. A recording that crashed before its first line never shows up as unfinished. The start time is also the wrong base, because a meeting can be created well before recording begins.

I want the store to keep two more facts per meeting: when its recording began, and whether a write-up is still owed. The store side will expose `recordingBegan`, `recordingFinished(id, owed)`, `writeUpSettled`, `unfinishedEnd` and `owedWriteUps`. The unfinished query will then also match `recording_since`, and the end becomes `COALESCE(recording_since, started)` plus the last line's end. That arithmetic, along with its `isfinite` guard, moves into the store, so this file no longer needs `<cmath>`. I'll take the end as `unfinishedEnd(...).value_or(meeting.started)`. A read error then still closes the meeting at its start, as it does now.

The bool in `MeetingSession::finish` becomes a three-way `WriteUp`. `Skip` applies when auto-enhance is off or there is no key. `Owed` applies when quitting: the flag is stored and the write-up is done later. `Now` applies otherwise. I considered simply enhancing anyway while quitting, but a process that is ending cancels the run, so marking the meeting and finishing it on the next start is the honest option. I'll pull the shared lookup out of `finishRecorded` into `sessionFor`, because the new `writeUpOwed` path needs the same "current session or build one from the store" logic.

`writeUpOwed` has a few cases. If auto-enhance has since been turned off, I settle the flag. Otherwise switching it back on later would write notes for an old meeting by surprise. With no API key I leave the flag set, so a later start that has a key can pick it up. Otherwise I call `session->enhance`. On the session side, a Claude failure settles the flag, since the user sees why and can retry by hand. A cancellation leaves it owed. A successful save settles it too. If the end could not be saved, `recordingFinished` is skipped so that the meeting stays unfinished for the next start.

Another window may run `closeUnfinished` while the first one's work is still going. To stop that, I'll keep a `closing_` list of IDs. Both lists are filtered against it, each ID is appended when its work starts, and it is removed in the completion callback behind the `QPointer` guard. The shared counter now covers owed plus unfinished meetings, and one `oneDone` lambda is reused for both. Outside this file, the schema needs the `recording_since` and `write_up_owed` columns, which probably means a migration. Recording start also has to call `recordingBegan`, and that still needs a look.

Tests should pin down several things. A meeting with `recording_since` set and no segments is closed at that time. One with segments is closed at `recording_since` plus the last end. A non-finite or negative last end is ignored. Quitting with auto-enhance on marks the meeting owed, and the next start writes its notes and clears the mark. An owed meeting with auto-enhance off gets settled and is not written. Without a key it stays owed. A second `closeUnfinished` call made before the first completes skips IDs that are already under way and still calls its own `done`.